Several test files each build their own log sink by hand to collect warnings, and this window-message test does too, along with its own mutex and line list. The round-trip test also sets XDG_RUNTIME_DIR with a raw setenv, and the fixture's teardown simply unsets it. Any value the variable had before the run is lost for the tests that follow. Capturing log lines should work the same way in every test. Changes to the environment should be undone to exactly what was there before. Without that, tests can leak state into one another, and each copy of the capture code can drift on its own.

This test file does two things by hand. The idle-connection test declares a local Warnings struct. Its constructor installs a sink through tressic::SetLogSinkForTest that keeps text at TRESSIC_WARN or above. Its destructor clears the sink. At the end, the test locks its mutex and checks that exactly one warning names the cap with "connections closed idle, 4 refused". Separately, RoundTripBetweenTwoProcesses calls setenv on XDG_RUNTIME_DIR so the dl-send process finds the private folder. The fixture's teardown then calls unsetenv. That is not a restore. If XDG_RUNTIME_DIR was set when the suite started, every later test in the process runs without it.

The same sink boilerplate appears in other test files with small variations: a level threshold, an exact level, a module filter, and one version that flushes before reading. I'm moving all of them onto one shared capture helper in suite/testing. It is built with a filter such as AtLeast(TRESSIC_WARN) and hands back a copy of the texts. In this file, the copy replaces reading the vector while holding the lock. The capture here stays installed until the test's scope ends, which matches the old destructor. I don't need an explicit stop, because the widget scope has already closed before I read. Whether the helper flushes the log before handing back texts still needs a look. The old Warnings here never flushed, so the single-warning assertion must not start seeing extra or missing lines.

For the environment I'm using suite::ScopedEnvironment, which this file already includes. Constructed with the name and value, it probably puts back the earlier value when it leaves scope, or removes the variable if it was unset before. That is what the hand-written save-and-restore in the mossen fixture did, and that fixture moves onto the same class. With the variable scoped inside the test, the unsetenv in TearDown becomes both redundant and harmful, so it goes. The scoped object must be created before SetWindowMessageDirectoryForTest with an empty string and before the other process starts, which the current order already gives.

The tests themselves should still check the same things. RoundTripBetweenTwoProcesses should still reach the receiver through the XDG_RUNTIME_DIR rule. IdleConnectionsAreCappedPerPeerAndClosedSoon should still see exactly one warning with the cap count and "4 refused". It is also worth confirming that running the suite with XDG_RUNTIME_DIR already set leaves it unchanged afterwards.